When the window records a call with a large answer, its words should still be indexed so that a search finds it, and nothing should be left waiting to be indexed. This should not make recording slow, and the whole text should never have to be held at once to keep it.

Today RecordCall passes FIndexing straight to FStore->Record. With Immediate, every answer is indexed while it is recorded, which is slow for a large answer. With DeferLarge, a large answer is left pending until something else picks it up. EnsureOpen queues IndexPendingAnswer only for Immediate. The window now captures an answer compressed as it arrives, so I want a Background mode. It keeps the answer at once, the way DeferLarge does, and then indexes its words in a separate job on the recorder. Since that job is posted after Recorded, it runs after the jobs already queued.

In RecordCall I map Background to DeferLarge for the store, so the store needs no new case. After a successful record I then post IndexPendingAnswer. On open, Background should also drain answers others left pending, as Immediate does, so the condition becomes "anything but DeferLarge". I still need to check that IndexPendingAnswer handles one answer per job. A test should record an incompressible answer larger than DeferIndexBytes and wait until the recorder is idle. It should then check that the status is empty, that PendingAnswers is zero, that a search finds a word near the end of the answer, and that the loaded text is intact.